Our capture checks can line a captured stream up against the source, but they cannot say what went wrong when a long recording through the test driver is imperfect. When the driver reopens, resets or changes buffer size, the programme may lose frames, repeat them or play them out of order, and silence may appear. Today all of that looks the same. I want a test signal in which every frame of each channel can be identified on its own, and a per-channel check of a captured WAV file. The check should report lead silence, silence gaps, lost, repeated, out-of-order and unplayed frames, and the first few jumps. Scripts should be able to run it with a `counter-check` step.

The current checker finds a stream offset by matching a window of captured samples against the source. That tells me where a clean run starts. It cannot account for a capture that skips ahead, plays a stretch twice, or goes silent while the device reopens. Matching windows also gets expensive over minutes of audio and becomes ambiguous once frames repeat. I want to know exactly which programme frame each captured sample is, so the programme itself has to carry that information.

My plan is a counter source in which each channel's 16-bit sample encodes a residue of the frame number: (frame + offset) modulo a period. The two channels get different codes from `kCounterCodes`, so left and right can be told apart. The right channel's period is 65521. Zero has to stay reserved for silence. No code value may be zero, and `CounterResidue(0)` returns -1. The router's output n carries n times channel (n-1)%2. To decode, I scale a captured sample by 32768 and divide by the factor. If the result is not a whole step in the 16-bit range, or the residue is at or past the period, the sample is counted as unrecognised rather than guessed. A Float32 capture keeps these small multiples exact, which is why the comparison can be strict.

A residue only fixes a frame modulo the period. I resolve it to the candidate nearest to last+1, taking the shortest signed step. That unwraps across the code's wrap point. The test case with 8192 frames lost right where the code wraps pins this down. A jump of half a period or more would alias, and I accept that limit. A frame that resolves outside the programme is also unrecognised.

For accounting, I keep a heard-bitmap over the programme, the highest frame reached, and the last frame.
- A frame already heard counts as repeated.
- A new frame below the highest counts as out of order.
- Any frame other than last+1 counts as a jump. The first few jumps are kept with their capture position, from, to and the silence before them.
- Silence before the first heard frame is lead. Silence between heard frames is a gap. Trailing silence counts only as captured.
- Lost is computed at the end as the unheard frames below the highest, and unplayed is the programme length minus one minus the highest.

With these definitions, a late start counts as lost, a cut-off end counts as unplayed, and an all-silent capture reports the whole programme unplayed.

The file-level check reads the WAV in pieces and feeds each routed channel to its own checker. A zero output means the channel is not routed and stays empty. A file that cannot be opened should fail with an error. The player needs a `counter-check` verb that calls this. Its `wait` also needs to scale with the source's length, since a long counter programme can exceed the fixed ten minutes. Two minutes beyond the source, with ten minutes as the minimum, seems right. The driver install options probably grow with reset and resize knobs as well, so these faults can be provoked.

Tests should cover several things. First, the source round-trips every residue and never emits zero, and its channels differ. Second, a table of capture shapes should check each counter: lead and tail, reopening silence, loss across silence, replay, reordering, a missing start and end, the wrap, and pure silence. Third, one exact jump record with its position and silence. Fourth, unreadable samples, including a non-whole step, a residue beyond the period and a frame past the programme. Finally, a three-channel file where one channel replays 50 frames, which shows up as 50 repeated, 50 lost and two jumps, and an unrouted channel stays empty.